The contact list's name order currently depends on our own text rules being registered into the SQLite connection, so the query's ordering matches the program's NOCASE order. That ties the list's correctness to a collation hook on every connection. The list should put the rows it receives in the program's own name order itself. The heading-click benchmarks should measure the list filled that way.

Today the benchmark's listRows opens a plain connection, calls registerTextRules on it, and runs "select * from tblContact order by contactname". It relies on the registered collation to hand rows to setRows already in the order a fill would leave them. The connection-opening code is dropping its registerTextRules call, so query order can no longer be trusted as name order. Rather than keep patching the collation into each handle, I am making the model own the ordering through setRowsInNameOrder, which takes whatever order the query delivers. The benchmark then stops registering text rules and passes its rows through that entry point in both BM_HeadingClick and BM_HeadingClickAfterAnother. I am leaving the textrules include out here because nothing in this file uses it any more.

ListRow is now included from store rather than ui/main, since plain row data belongs with the store layer. I still need to check every other includer of the old header. The fuzz target's requireNameOrder is switching to build ListRows and fill the model the same way, then check adjacent rows with compareNoCase. That is the check that should pin down the behaviour: no rows lost, and every neighbouring pair in NOCASE order whatever order the query produced. The benchmark keeps its rowCount guard so a failed fill is skipped rather than timed.